The GUI tests that drive the main window against the simulated shell hardcode their own wait limits. Most waits for background tasks to drain use 30000 ms, and a few waits use 10000 ms. The values are scattered across many test classes, so they are inconsistent and hard to tune, for example on a slow build machine where a legitimate wait can run over. I want every such "wait until the app settles" timeout in these tests to come from one shared project-wide limit, so it can be adjusted in a single place and the tests treat a real hang the same way everywhere.

In this file, every wait for background work uses a literal 30000 ms in QTRY_COMPARE_WITH_TIMEOUT. That covers `Main.LiveTasks()` or `Main->LiveTasks()` reaching 0 after LoadINSC, btPraticiensClick and mnAdministratifClick. It also covers the waits for the Boxes message list and for the WebAccess vector to hold their expected single entries. The sibling test files do the same thing. The document-formats test also has 10000 ms waits, for a viewer window closing and for the drawn-pixel counts. None of these numbers expresses a real expectation about how long an operation should take. Each one is just the point at which we give up and call it a hang. Having that one idea spelled several different ways is the problem.

My plan is to refer to a single named constant, `TestSupport::HangMs`, wherever one of these waits appears. The alternative the code hints at is a per-file static constant, or a local helper such as the existing WaitForJobs in the search test. Both would still leave every file with its own copy of the number. A shared namespace constant fits better because every peer class already builds on the same ShellSim test scaffolding. The constant needs to be defined in a header these tests include. Where it is defined, and what value it should hold, still needs a look.

One edge case is that the 10000 ms waits in the document-formats test will now use the shared limit instead of their shorter value. I think that is fine, because those waits are also hang guards and not timing assertions. A passing test still returns as soon as its condition holds, so a larger limit only slows down tests that fail. The same is true of the nested wait inside the Covid dialog callback.

I also have to make sure I only replace timeouts that act as hang guards. Any timeout that is meant to assert speed must keep its literal value. I am not aware of one in these files. The change itself is behaviour-neutral for passing tests. The check is that the affected test suites still build and pass, and that grepping the peer tests finds no literal 30000 or 10000 left in a wait call.